On breathy voices, the harmonic formant analysis reads F1 far too low. A breathy source lifts its first harmonic well above the second, and the fit to the harmonic levels places F1 between H1 and H2 to make that step. A woman's /o/ reads about 37 % low, her /e/ about a third low, her /u/ about a sixth low. The fix should bring these readings near the true F1. It must leave alone vowels whose F1 really lies low, and telephone-band recordings where the line has turned the first harmonic's phase. A switch to compare with and without the fix would help.

Today HarmonicFormants fits all-pole models to the harmonic peaks and chooses among them. For low-F1 blocks it can re-read from the closed phase, but the header comment says a breathy voice keeps the spectrum's answer. So when the source lifts H1 10 to 15 dB above H2 with only a gentle slope after it, the fit has no low-order source model that makes that step, and it spends F1 between H1 and H2. Fitted without H1, the same block puts F1 between H2 and H3, where it belongs for these vowels.

The levels cannot settle which reading is right, because a resonance between H1 and H2 also lifts H1. The phases can. The tract is minimum-phase and turns by half a turn across each resonance. A glottal pulse keeps the phase of H2 relative to H1, and the bend of the phases over H2 to H4, close to fixed values. So I put the phase measurement in its own SourcePhase. It measures the harmonics' phases, learns polarity from a candidate tract, and scores a Mismatch (H2 relative to H1) and a BendMismatch (H2 to H4) for any set of resonances.

HarmonicFormants then gets a FirstHarmonic step, and DiscreteAllPole takes a `first` harmonic index so it can fit from H2 on. The step runs only under these conditions. The answer's F1 is below kBelowSecond times F0. It is clear of H1 by kClearOfFirst, because an F1 sitting on H1 turns H1's phase as one above H2 would. H1 stands above H2. The recording's band does not end early. Within those conditions, the reading without H1 wins only if three things hold. Its relative phase of H2 to H1 beats the answer's by kPhaseMargin. It leaves the source within kPulseFits of a pulse. Its bend over H2 to H4 is no worse than the answer's.

The bend check matters for telephone lines. The line's filter turns H1's phase, and that fools the first test alone; it once made a child's /e/ at 400 Hz read half as high again. Only F1 is replaced, since the rest of the answer does not depend on H1. A true F1 between H1 and H2, as in a breathy child's /i/ or /u/, cannot be recovered this way and stays low. Release must reset the SourcePhase state. I also add SetSourcePhase, on by default, mirroring SetClosedPhase.

The other way the code suggests is simply refitting without H1 whenever H1 dominates. That would wrongly raise F1 wherever it truly sits between H1 and H2, so the phases have to be the judge.

In the test file, MedianFormants gains a `sourcePhase` parameter, defaulting to true, and passes it through. The new test covers two groups. The breathy cases are a parallel-tract woman's vowel 3 at 225 Hz with Rd 2.2, and a cascade woman's vowel 2 at 175 Hz with Rd 2.7. Each must read F1 within 10 % of the vowel's F1. The kept cases are a modal woman's vowel, and two telephone-band child vowels at 400 Hz. For those, over seeds 5, 7, 13 and 15, the median F1 with the step must match the median without it to within 1 %. Several seeds are needed because the parallel tract's levels vary from seed to seed, and some seeds once fooled the phases. SourcePhase gets its own tests: the true tract fits a pulse better than one with F1 below H2, an inverted recording reads the same, and nothing is measured when there are too few harmonics or the frame is silent.